The counter and timer screens each build their port policy differently. Some go through a shared counter helper, and some use small local wrapper functions that tweak the result. This makes it hard to see at a glance what each screen actually opens, steps and closes. I want the Medium Duration Timer's policy stated plainly where the screen is built, with the same behaviour it has now.

Today MediumTimerScreen passes CounterScreen::counterPolicy(OpenIfClosed, KeepWhenEthernet) to its base. That helper default-constructs a ScreenPolicy, sets portOpening, forces portStep to Last, and sets portClosing. The forced Last step is hidden inside the helper. The triple counter and short timer wrap it again in local functions, and the triple counter also overrides hasAddressBox and saveAddress. I'm removing counterPolicy from CounterScreen. Every screen, this one included, will spell its policy out with designated initializers. I'm not adding more parameters to the helper, because that would only keep the indirection.

For the medium timer the values must stay exactly the same: OpenIfClosed, PortStep::Last, KeepWhenEthernet, and everything else at the ScreenPolicy defaults. Designated initializers have to follow the order in which the members are declared, so I need to check that portOpening, portStep and portClosing come in that order. A test should check that the constructed screen's policy matches what the helper used to give.